When a window changes size and then changes back, the new framebuffer can land at the same address as a surface the presenter saw before the resize. The presenter then treats it as the old, already-drawn surface, redraws only the reported damage, and the window stays mostly black. A surface that arrives after a resize should always count as new and get the whole scene drawn.

Today ScenePresenter::BufferFor keeps two buffers and matches the incoming window against what each has seen. When nothing matches, the new surface takes the place of the one shown longest ago, gets its placement, and is filled with black. The other buffer's record survives. Suppose the window grows: the larger surface replaces one record, and the other still describes a surface of the old size. When the window shrinks back, the new framebuffer can reuse that old address and size. It then matches the stale record, and Present hands back only the caller's damage instead of Damage::Everything(). The freshly allocated black framebuffer is never fully drawn.

Putting size into the match would not help, because the stale record has the same size as the returning surface. The useful fact is that a new surface of another size means the window changed size, so every surface of the old size is gone. Only then do I reset buffers whose seen width or height differs from now. A new surface of the same size still replaces only the oldest record, so the same-size partner keeps its state. I also need to check that a default Buffer can never match a real surface.

The test should follow that exact sequence. Present first, then second, then first again, so that second is the one given longest ago. Then a larger surface, then a black view over first's memory. It should check that the last two return everything and that the view ends up with the scene's pixels.